The CSV export for spreadsheets and statistics programs is hard for people to read. Both files use raw database column names as headings (CustNo, MeDate, ME1, MEMO1), and yes/no fields come out as 1/0, so a clinician opening the file has to guess what the columns mean. Headings should be in words, with units for the readings, and sex, potential and other flags should be spelled out. Also, a failed export can leave one new file next to one old one, so the pair no longer matches. The two files should be replaced together or not at all.

Today each CsvWriter wraps a QSaveFile, and each file commits on its own. If patients.csv commits and measurements.csv then fails, the directory holds a new and an old file that disagree. The header promises only "each file appears whole or not at all". Errors come from QSaveFile's errorString, which is often vague about things like a full disk. The headings are the raw KACUST, KADATA and STD column names and the analysis field names, and flag() writes '1' or '0'. I'll switch to a file written beside its final name, which the project's filecopy code probably provides as FileBeside. I'll split the work into finish() (flush and sync, keeping the temporary name) and commit() (take the name). That way both files are finished before either is renamed, and a failure leaves the old pair in place. I'll keep the first failure's reason, falling back to strerror of its code, so the user sees the system's words.

For headings I'll map each patient column to a phrase such as "Patient number" or "Birth date". Measurement values get the meridian name, side and "(uA)", and qualities get "quality", using the meridians table. flag() becomes word(yes, no), so sex is written as "male"/"female", potential as "high"/"normal", and other flags as "yes"/"no". Tests should pin the exact heading texts at several positions, the spelled-out values, and that a failed export keeps the earlier files unchanged. The header comment also needs updating, including the shortest round-trip number form.